Serial locking currently takes and checks only one UUCP lock file, named from the last part of the device's real path. Other terminal programs name their locks differently. minicom uses the path below /dev with slashes turned into underscores, some programs use the name of the symbolic link they opened, and lockdev uses major and minor device numbers. Older locks may also hold the process id as raw binary. So we can open a line another program holds, and it can open ours. The device should be locked under every such name, and a live holder under any of them should be honoured.

Today OpenSerialDeviceLocked takes exactly one lock file: UucpLockName of the device, which is "LCK.." plus the last part of the real path, so /dev/serial/by-id names and /dev/ttyUSB0 share it. It also takes an exclusive flock. The lock content is the ten-digit ASCII process id with a line end. A reader treats a file it cannot parse as stale and takes it over. That is enough between two copies of our own program, but not against others. A minicom lock sitting at LCK..serial_by-id_xyz, or a lockdev lock at LK.maj.maj.min, is invisible to us. Our single file is equally invisible to them.

So the device needs a list of names. The real-path name stays first, which keeps the existing behaviour and the meaning of UucpLockName. Next comes the real path below /dev with '/' replaced by '_'. Then comes the last part of the path as given, which differs when the caller opens a symbolic link. Last is the SVR4 form, "LK." followed by three zero-padded fields of three digits: the major number of the filesystem the node lives on (st_dev), then the major and minor numbers of the device itself (st_rdev). I want a function that returns this list in a fixed order, so a test can compare it exactly. The locking code then loops over it and does not special-case each form. The locking code is moving into a separate LineLock header anyway, which is a good place for it.

Opening a device directly usually makes two names equal, such as the real basename and the below-/dev name for /dev/ttyS0. The list should probably drop duplicates, so that one file is not taken twice or released twice.

Taking several files changes how failure works. If the third name belongs to a live process, the first two that I already linked must be removed before I report the refusal. A half-acquired set must never be left behind. The refusal message should name the lock file that blocked us, alongside the holder and pid. On close, every name goes. The reader also has to accept the old binary form. A file of exactly four bytes is a native 32-bit process id, and it should be honoured when that process is alive rather than thrown away as unreadable. Anything else unparsable is still stale, as it is now.

I prefer this over letting the flock alone carry the weight. Many programs never flock, and the flock says nothing to a program that only looks for lock files.

The test file needs <sys/stat.h> and <sys/sysmacros.h> to build the expected SVR4 name from stat. It also needs <signal.h> to kill the forked child that calls pause() and serves as a live holder, and <algorithm> and <cstdint> for the slash replacement and the int32 pid. The first test creates a symlink to the pty in the lock directory. It checks that the name list equals the four expected names in order, that each file holds our pid once the device is open, and that none exists after close. The second test plants each foreign form in turn while the child is alive: minicom's name, the same name in binary form, the link's own name, and lockdev's numeric name. For each one it expects the open to fail with "<link>: in use by <name> (pid N) (lock file <path>)". It also checks that only the planted file exists afterwards, which proves that partial acquisitions were rolled back. Then it kills and reaps the child.